Once a batch of conversions starts, the only way to get the machine back is to stop it. Stopping ends the run, and the file being encoded has to start over later. Users want to hold a running conversion and pick it up again from the same point. This should work from a bottom-bar button and from a menu entry with Ctrl+P. Both should read "Resume" while the run is paused.

MainWindowActions owns the window's actions and, in update(), sets what is enabled from a State snapshot. Stop and Escape are enabled only when canStop holds, which the header describes as a run going on that is not already stopping. BottomBar lays out Stop and Start, and update() also drives those buttons. Pausing fits the same conditions. It makes sense only during a live run that is not stopping, so I reuse canStop rather than deriving a new condition. A new paused flag in State flips the labels. I keep one action whose text toggles between "Pause Converting" and "Resume Converting" instead of two separate actions, so the shortcut and the menu slot stay fixed. The bar's button mirrors this as "Pause"/"Resume", with a tooltip for each state.

The action has to be registered with window->addActions so Ctrl+P works without a menu. BottomBar needs the button placed before Stop, plus a pauseClicked signal and an accessor. The controller needs to expose the new button and action and to feed paused into State. The actual holding of encoders and the clock probably belongs in RunController and the queue; I still need to check those. Tests should pin down three things. After Pause, the one running encoder process is in the stopped 'T' state and no further file starts. Resume yields outputs that match an unpaused run. Stopping or quitting while paused leaves no stray output or temporaries.